The end-to-end test for imset-rays --types runs the program and reads the shipped types file through its own private helpers. It should use the project's shared test harness like the other tests, so there is one tested way to run a program and capture its output.

Today the test pulls read_whole_file and run_imset_rays from a local run_program.h in the imset::rays::testing namespace. It checks that exit_status is 0, that stderr contains "done, 117978 extreme rays" and "1319 types", and that the output equals extreme-rays-types.txt exactly as whole strings. That private runner duplicates work the shared harness probably already does. I would rather switch the test to the harness than keep a second runner whose capture or quoting could drift from it. I also have to check whether anything else still includes run_program.h, and remove it if nothing does.

With the harness, the test builds the command line itself from the IMSET_RAYS path. I still need to confirm the build defines that path for this test. I quote the path so a build directory with spaces still runs. The harness reports the status as status, not exit_status, and returns stderr separately from stdout, so the err checks and the exact whole-string comparison stay meaningful. The test should keep pinning a zero status, both stderr counts, and byte-for-byte equality with the shipped file.